Feature synthesis runs out of memory, or is refused as too large, well before it should. Every synthesized feature costs far more than its information needs. Its identity is kept as 64 hex characters. Its full name is copied out even though the primitive and base features already determine it, and deep names grow with every level. Each record is also allocated on its own. I want much smaller records and cheaper synthesis, so larger feature sets fit. Ids, names, orderings and every other observable result must stay exactly as they are now.

Today a Feature derives from RefCounted and lives in one heap allocation. That allocation holds a 32-bit name size, a 32-bit base count, the primitive pointer (sharing a union with next_dead_), the schema, and the id as 64 hex characters in id_. The base pointers and the name bytes follow. The synthesis engine calls build_derived_feature once per candidate with a precomputed Sha256 prefix and gives each feature a name string to store. Its sizing check, check_fits, counts sizeof(Feature) plus six pointers per feature. The name is therefore the variable part, and it grows with depth, because a derived name spells out all of its bases' names.

The waste has three sources. The id is stored as hex text, so it takes twice the bytes of the digest. The derived name duplicates information the record already holds by reference: the primitive's name plus the bases' names, all immutable. Allocating each record on the heap adds allocator overhead and contention on top of that. My plan has four parts. I keep the raw Digest. I pack the fixed part into a 48-byte header: a 32-bit atomic count, the schema, a 16-bit field holding the base count and two flags, the union, and the digest. Synthesized records store no name, and name() rebuilds it on read. These records come from a RecordArena and get their ids hashed in batches.

Keeping the RefCounted base would be simpler, but its counter would not fit the 48-byte budget. So I move the count into Feature and make it 32 bits. Once it reaches 2^31 it sticks, and that record is never freed. Caching the built name inside the record is another option, but it would turn an immutable record into a mutable, synchronized one. Building the name on read costs time only when someone asks for it. append_name has to work iteratively, because chains can be deep and destroy() already avoids recursion for the same reason.

There are several edge cases. A base count at or above 0x1fff does not fit the bit field, so a 64-bit count goes before the bases. A stored name longer than 32 bits can describe is refused with bad_alloc. Ids must not change, so a derived id must still digest the primitive's id followed by the bases' ids in hexadecimal. id_less can compare raw bytes, because byte order of the digests matches the order of their lower-case hex texts. with_base_features and with_generating_primitive change exactly the inputs a derived name is built from, so the copy must store the name as it read before. Arena records need their own freeing path, signalled by the kInArena flag, plus discard_synthesized_feature for records whose references were never added.

Other code needs updating too. name() now returns a std::string and id() returns a Digest, and kIdLength goes away. Every caller that treated these as string_views, including the bindings that present ids as text, needs a look and probably an explicit hex conversion. The engine's chunking, sizing and hand-over code has to move to make_synthesized_features: it will count references in bulk and size chunks by slot fillings. build_derived_feature and RefsTaken disappear.

Tests should check that a derived id equals sha256_hex of the primitive id plus the hex base ids: sorted for a commutative primitive, in the given order otherwise. A root id should still be sha256_hex of the name, and schemas should be unchanged. Tests should also check the derived names, a deep chain that reads and frees without recursion, names staying the same after the with_ copies, and the long-count layout. Leak checking under the sanitizer should cover the arena paths.